The Latin1Home test helper always names its home folder "Caf\xE9". A new Open-box test has to place HOME under other non-UTF-8 names. These include the lead bytes of three- and four-byte sequences, and a name that looks like a sample file. The helper needs to take a chosen folder name. Existing callers and their checks must keep working unchanged.

Today Latin1Home builds its home path by adding the fixed "/Caf\xE9" to the parent folder. It then makes that folder and sets HOME to it. nothingMade() compares the parent's byte entries against a vector holding that same literal. The one name is hard-coded in two places, so no test can try another. The new test wants names like "h\xE9", "h\xF0" and "k.wav\xF0". Each one makes the framework's string code cut the path in a different wrong place. That is how the box ends up showing other rows or loading the wrong file.

I'll add a second constructor parameter, homeName, that defaults to "Caf\xE9" so current callers don't change. I'll keep it as a public const member `name`. It can be declared between `parent` and `home`, though members initialize in declaration order and `home` is built from the parameter homeName, not from it. nothingMade() will then compare against `name` instead of the literal. No special-casing is needed, since the names are raw bytes. The new Open-box test will exercise each name in its own scratch folder.